When a script is blocked waiting for events, pressing Ctrl+C in the terminal or sending SIGTERM does not stop it. The wait keeps looping until the window is closed. A termination signal should end the wait and make the script shut down cleanly, so users can stop a stuck player from the shell.

Right now waitstep checks that the display is still open, blocks in WaitPlatformEvent, pumps platform events, and then decides whether to quit or to return WAITEND_CLOSE for a pending close event. Nothing in that path looks at process signals, so SIGINT or SIGTERM only has an effect if something else acts on it. I want the signal handler to just record the request. Then, once WaitPlatformEvent returns, waitstep asks IsQuitRequested, marks the VM with vm_setendrequested so the script unwinds and does not carry on, and returns WAITEND_QUIT.

I put the check after the pump and before the close-event check. That way a pending signal wins over running the script's close handler. Still to check: whether a signal actually wakes WaitPlatformEvent, since if the wait is not interrupted the check only runs when the next event arrives. The process header also needs to provide IsQuitRequested and install the handlers. A test should raise SIGINT during a wait and assert that the result is WAITEND_QUIT and that the end flag is set.